The bar library repeats one small class that takes the bar manager's redraw lock and puts back its previous state. Separate copies live in several source files, and one place still sets and restores the lock by hand. I want one shared lock helper that every bar file uses. It must nest and it must handle a lock taken only when a condition holds.

In this file, an anonymous namespace holds a TLockScope class that records LockUpdate(), sets the lock true, and restores the old value in its destructor. TzbBarGroup::SetEnabled and SetVisible use it while they push the value to every member item and group. The same class is copied into the item and manager sources. TzbBarItem::ClearLinks does the job by hand with a conditional lock, so the copies could drift apart. The fix is a single TzbBarLockScope in the manager header, declared after TzbBarManager. It is non-copyable, and it takes an optional take flag so that ClearLinks can use it too. With take false, it neither sets the lock nor restores it.

Here I delete the local class and switch both group setters to TzbBarLockScope, which keeps the same nesting behaviour. The file probably already includes the manager header, since it uses TzbBarManager, but that needs a check. A test should show that nested scopes restore the outer lock state and that a scope built with take false leaves the lock unchanged.